Three places load an optional program module and fetch its table: the document writers, the shared-book server engine and the image decoder. Each repeats the same boilerplate: a small struct holding a pointer and an error, a function that looks up the entry point, casts it and builds a message, and a per-table entry pointer typedef. Every copy has to be kept in step by hand. I want one shared way to load a module's table and report why it failed. The user-facing error messages and behaviour must stay as they are.

Today each caller asks program_modules::load_module_entry for a symbol and passes in a reasons string. It reinterpret_casts the result to its own function-pointer type (DocumentWritersEntry, ServerEngineEntry, ImageCodecEntry) and calls it to get the table. On failure it joins a caller-specific sentence with the reasons. The three LoadedWriters/LoadedEngine/LoadedCodec structs are the same pair of a const table pointer and an error string. The cast, the call and the string joining are the same code written three times. I'll add a templated load_module_table<T> in program_modules that returns a LoadedTable<T> with table and error fields. Callers pass the file, the entry name and their lead sentence. That moves the cast into one place and lets the per-header entry typedefs go.

In this writers file, load_writers becomes a thin wrapper that builds the "could not be loaded, so … cannot be written." message. The loaded<module>() lambda returns LoadedTable<DocumentWriters>, with a default-constructed one as its fall-through. Because every branch must return the same type, I use auto for the static and name the type explicitly in the final return. Each caller keeps its own exception type: UserError for writers and the server, std::runtime_error for images. Each still caches the result in a function-local static, so failure is reported the same way on every call. The helper probably appends the reasons after the lead sentence, as the old code did. A test should check that a missing module's message keeps the same prefix followed by the reasons.